When corvaned runs as a systemd Type=notify service, it never tells systemd anything. It should say it is ready once the card server answers, report status (including a lost connection), feed the watchdog, and say when it stops, so that systemd's supervision actually works.

Today Daemon::Connect only prints "connected to card N" through SayLine once connection_->Connected is true. ConnectionLost restarts the retry pause, and Finish stops station_ and exits the event loop, all without any word to a service manager. I plan to give the daemon a notifier member, declared in the header next to options_, that talks to systemd. It should do nothing when NOTIFY_SOCKET is unset. Ready goes out in the connected branch because the store is already open before the first attempt, so readiness means both the store and the card link are up, and it reuses the same text as the status. The lost connection becomes a status line. Finish says stopping before it stops the station, which covers every exit path.

The watchdog has to be fed only after ready. That timing probably lives inside the notifier and still needs a look. I also want a reconnect to avoid sending a second READY=1. A test should bind a datagram socket, set NOTIFY_SOCKET and WATCHDOG_USEC, and check four things: exactly one READY=1 carrying "STATUS=connected to card 1", no WATCHDOG=1 before it, at least three after it, and STOPPING=1 as the last message.